The conversion tests tag their source files by passing FFmpeg's generic metadata names on the command line. FFmpeg then writes those tags under its own key names, which differ from what ordinary taggers use in several formats. The tests therefore check that we read FFmpeg's naming rather than real-world files. I want every source tagged the way common tagging tools would tag it, using the standard name for each field in each format. The cover should be marked as a front cover. Every output must still carry the full set of fields. The reader must keep finding album artist and track total where they really live.

Right now the fixture builds each source with one FFmpeg run. It passes ten "-metadata key=value" pairs from kMetadata: title, artist, album, album_artist, date, track, disc, genre, composer and comment. FFmpeg maps those to container keys by its own rules, and it writes "album_artist" literally into APE tags, for one. So the tests only show that we can read what FFmpeg produced, not what users' files hold. The attached cover also goes in with no description. Formats that record a picture role may then see it as something other than a front cover.

I'll drop FFmpeg's metadata altogether with "-map_metadata -1" and leave the encoder to produce only audio and cover. Then I'll open the result with TagLib::FileRef and call setProperties with TagLib's unified names: TITLE, ARTIST, ALBUMARTIST, TRACKNUMBER, DISCNUMBER and so on. TagLib translates those into each format's native frames and attributes, much like a real tagger would. Setting the video stream's comment to "Cover (front)" probably makes FFmpeg record the picture as a front cover where the format supports that. I'd rather use TagLib than keep a per-format table of FFmpeg keys in the test, because a table like that would copy the very mapping I no longer trust.

There are some edge cases. The FileRef must be closed before EditVorbisComments opens the same file again, because two TagLib handles on an Ogg file being written lose its last pages, so I keep it in its own scope. If FileRef is null, I flag the failure and return the source untouched rather than dereferencing it. setProperties returns the properties it could not store. I expect that set to be empty, so any format that silently drops a field fails the test right there, and save() must also succeed.

On the reader side, files really tagged by FFmpeg still exist, so fillFromProperties should also take ALBUM_ARTIST as a fallback for album artist. For WMA, TagLib has no property name for the track count. I'll read the TotalTracks attribute directly when trackTotal is still zero, handling both the DWORD and string forms. The tests should pin down that all ten fields, the 3/12 and 1/2 totals, and the cover come through for every format row.